The control numbers of the player icons dialog, including the apply button, are written down only in the dialog's own layout header. Meanwhile the other window and control numbers sit in a shared table. Because the platform keeps one table of controls across all windows, these numbers should be handed out in one place so that none can clash.

Today this layout header declares apply_button as 114. Its comment spells out the row numbering: the first seven rows take picture boxes 100 to 106 and buttons 107 to 113, and row i from the eighth on takes picture box 1000 + 2i and button 1001 + 2i. The shared numbers header holds the window ids, the canvas ids and the menu ids, but none of these. The platform uses one control table for every window, so a number chosen here could collide with one chosen elsewhere, such as a canvas in the icon picker popup, and nothing would flag it.

I move the numbering into the shared header as ui::apply_button, alongside named bases for the first-row picture boxes, the first-row buttons and the later rows. I also add a number for the picker canvas so that every id sits side by side. Here I drop the constant and trim the comment to the layout only. The shared header leaves state/ for content/, so the dialog code changes its include and uses ui::apply_button when it creates and matches the button. Someone still needs to check row_of_button and any row-id helpers against the new bases. A test should pin that row 7 maps to 1014 and 1015, and that no row id hits 114 or the canvas ids.